Today an object's ".d" dependencies only reach the dependency log the next time a build walks the project and reads the file. That read is repeated, and the log is rewritten, after every compilation. A freshly compiled object should be logged as soon as its compile succeeds, so the next build can rely on the log alone.

Right now, when a compile step succeeds, settleStep only calls dependencyLog.stepSucceeded for the output. The object's dependencies are recorded in getObjectFileDependencies, which reads the ".d" file and calls dependencyLog.record. So the build after a compilation still finds the object unknown to the log, reads its ".d" file and rewrites the log. Once a compile has succeeded, the ".d" file and the object are just as the compiler left them, so I can log them at that point. I'll pass the project directory through StepRecord into settleStep. A non-null directory marks a compilation, which keeps link and other steps from looking for a ".d" file. On success the done callback then logs the object's dependencies. The object's time may have been cached much earlier in the walk, so I forget its file time and take its identity afresh. If the object is invalid, I skip logging it.

Tests that relied on the first later build reading the ".d" file need adjusting. The LoggedDependencies test no longer needs a second build before it removes main.d. The unreadable-".d" walk case has to make the log stop knowing the object, which it can do by resetting the object's time to its current value. The interrupt test needs to remove the log file so that fast.d is read again.